The auth page model keeps its own copies of the control and drop-down state structs, which duplicate the ones the other station dialogs use. The Qt widget also has private helpers for showing them. The page should use the shared dialog control-state types so every dialog model and its rendering code work the same way, and the page's tests should keep compiling and passing.

Right now the auth page header defines PageControl and PageList. They have the same fields as the ControlState and ListState structs in station::ui: text, enabled, visible and checked on one, items, selection, enabled and visible on the other. The Qt AuthPageWidget carries local Apply and ApplyText helpers that push these into a combo box or label. I'm moving ControlState and ListState into a common dialog-state header. Both namespaces then pull them in with using-declarations rather than keeping two parallel copies. The rendering helpers become shared functions next to ShowState and SetComboItems. Keeping a type alias for PageControl would be less churn, but it would leave two names for one thing.

Every user of PageControl has to switch over: AuthPage::ApplyLayout's loop over the cert-info controls, the widget's button table, and ExpectLayout in this test, whose loop pointer type becomes const ControlState*. The rename changes no behaviour. The test should still check that the certificate group, the issued-to, issued-by and expiry labels and texts, the select button and the password edit follow the TLS layout exactly as they do now.